In the search window, choosing a found name and pressing Details only brings up a message saying the details editor is not part of this build. The details editor should now open a details window on the chosen scientific name, titled with that name and showing the one row from the search. The "New Animal" menu should still explain that zoological names belong to another module, and it should not leave any empty window behind.

Today the host test drives the search window, picks row 1 in fgSearchResults and clicks cmdDetails. It expects a second message whose prompt mentions "details editor", because openDetails catches the Error from addComponentWindow and reports that the editor is missing. With the data framework now registered under DataFrameworkProgId, the details component can build its records. So the details path should succeed, and the test has to say so. I read the name from TextMatrix(1, 1) before clicking. Then I expect no extra message, the count to stay at 1, and a second component window. That window should be titled "Scientific Name - " followed by the chosen name, and its lblTotalRecords should read "1", because it is loaded from the search's single selected row and not from the working list.

The "New Animal" step stays, but the message count moves from 3 to 2. The match on "zoological" becomes case-insensitive, which is probably needed because the wording may start with a capital. The window count after it is now 2. What matters is that declining to start an animal name adds no third, empty window.

That count ties in with openDetails. If InitDetails or LoadData throws, it discards the window before rethrowing, so a failed open leaves nothing half-made in the MDI area. The test name changes to match: it no longer describes a missing editor but details from the search showing the chosen name. I still need to check that the title format in the details component matches this string exactly.